When a recording ends, the tool is supposed to fail if the device keeps streaming after being told to stop. Today that check never catches anything: it passes even when the device is still sending. We want the check to actually detect a stream that carries on.

At the end of RunRecord the code stops the reader thread with StopRun and then treats the result of link.Quieten() as the answer to whether the device went silent. The problem is timing. Just after the drain, the receive queue is empty even when the device is still streaming, because the next frames have not arrived yet. So a device that ignores the stop still looks silent. I want to send the stop first with StopStreaming and, only if that succeeds, wait kSilenceCheckMs (100 ms) with Pause, which is several frame times. After that I ask SilenceWait whether anything came in. If the stop itself fails, that is already a failure and the wait is skipped.

I will put the wait at the call site rather than hiding it inside Quieten, so the reason for the delay is documented right here. I still need to check that StopStreaming and SilenceWait exist on the link with these meanings, and that Pause is available in this file. A test should use a simulated device that keeps streaming after the stop and check that recording reports failure. It should also check that a device that obeys the stop still passes.